Some test loops still hold single-line `if` statements whose body is a gtest assertion with no braces, such as the check that the highlighted row matches `IdPedido` in `PruebaCabecera`. Make these conditionals use braces, so the guarded assertion is clearly scoped and later edits don't go wrong.

In `BorrarQuitaLaFilaResaltadaTrasCadaGesto`, after each gesture the test checks that exactly one row is selected. Only when `resaltadas.size() == 1` does it compare that row's data to the current `IdPedido`. That comparison sits on the same line as the `if`, with no braces. gtest's `EXPECT_EQ` is a macro that expands into its own statement. A bare `if` around it is easy to misread, some compilers and linters warn about it, and a line added later could fall outside the guard. That would index an empty `QModelIndexList`. The same form appears in the `PantallaVenta` test for the line-removal check.

I'm keeping the guard instead of switching to `ASSERT_EQ` on the size. An ASSERT would abort the whole gesture loop on the first failure and hide the results of the later gestures. The only change is to add braces, so the test's behaviour stays the same. Other files probably use the same idiom and still need a look.